The particle system's start-up entry point still takes an SDL renderer argument. It ignores that argument and gets the renderer through the engine core anyway. The engine also gives SDL device and texture handles to any caller of its public core and texture headers. The parameter should go, device access should stay internal to the engine, and the pixel test of the seeded burst should keep building and passing.

Right now InitPyro takes an SDL_Renderer* that it leaves unnamed and never uses. Callers pass core.GetDevice() or nullptr only because the signature asks for one. The public engine_core.h and engine_texture.h also hand out raw SDL handles through GetDevice, GetWindow, SetTexture and CTexture::GetD3DTexture. I am narrowing that surface. InitPyro loses the device parameter. Device access moves behind internal headers: EngineDevice(), GetPlatform()->SetTexture, and a free GetD3DTexture(CTexture&) whose per-renderer copy now sits in a lazily created DeviceCopy. Dropping the parameter is better than wiring it through, because the particle code already draws via g_EngineCore.

This pixel test is engine-internal too. It therefore switches to engine_core_internal.h and calls InitPyro("Test.pyro") directly, with no device argument. The other pyro tests need the same one-argument call. The seeded burst at seed 2024 must still match the stored reference picture, which shows that the renderer the particles draw through is unchanged.